The per-value copies of vectors used by filtered HNSW search each keep a second, row-by-row copy of their rows on top of the blocked layout. They also grow by doubling. With many attribute values, each holding a small copy, this wastes a lot of memory. A value's copy should hold only complete groups of blocked rows, gathered from wherever the rows already live in the store. The rows past the last complete group should be scored from the store itself. Scores must stay bit-for-bit identical, and buffers for many small stores should grow more modestly.

Today BlockedRows has two modes. KeepRows::All keeps every row row-by-row as well as in blocks. IncompleteGroup keeps only the rows of the partial last group, waiting in rows_ until the group fills and append packs it. In both modes reserve also reserves rows_ whenever dim_ and more are nonzero. Buffers grow as PageBuffer::reserve decides, apparently by doubling. For the value copies in filtered search, even the waiting rows are a duplicate: the store already holds each holder's row. The doubling also leaves up to half of each small copy unused.

I am adding a third mode, KeepRows::None, in which reserve skips rows_ entirely and returns once blocks_ (and norms_, if kept) have room. A new append_group takes kBlockLanes row pointers and writes them coordinate-major straight into blocks_ at count_ * dim_. That offset is valid because in this mode count_ is always a whole number of groups. It also fills norms_ for those lanes, then advances count_ by a full group. Reusing append would require contiguous rows, and gathering them into a temporary buffer would bring back the copy I am trying to remove. I also add a growth shift, stored as growth_shift_ and passed to every PageBuffer::reserve call. It is 0 for doubling and 3 for growing by an eighth, which keeps slack small when there are many stores.

Callers change too. ValueRows appends a group only when its last holder's insert can no longer fail, reading the rows from the store. search_matching scores the first copy->size() holders from the copy and the rest from the store. The test should gather scattered rows into several groups with Growth::Eighth. It should then check that score_all matches score_contiguous bit for bit, for both metrics, with cosine norms included.